Each pair of control pipes is shared by every client of an instance, and today nothing separates one client's session from the next. A client can read output an earlier client left behind, inherit its half-sent line or open block, and a preset line only gets a short sync wait before giving up. A client that stops reading can hold up the whole daemon while a command writes its answer. I want each client to see only its own session, finish reliably, and learn from distinct exit codes whether its command failed, timed out or lost output.

Today the daemon reads the input FIFO in pieces of up to CHANNEL_READ_SIZE bytes and runs them as they arrive. A CMDCHANNEL holds only the two descriptors, the buffered stream handed to every command, and its name. The interpreter keeps one shared block context. A non-interactive client ends with the clisync handshake: it sends "! clisync", and the daemon answers with one zero byte after everything it wrote before. The client waits up to SYNC_WAITS waits of 10 ms for that byte. The lock on the input FIFO serialises clients, but pipes carry bytes, not sessions. Leftover output, a partial line or an open block from the previous client all reach the next one, and a line split across two reads is not assembled.

I could lengthen the sync wait or give each client its own pipe pair, but the first only hides the race and the second changes every caller. Instead each session gets a bracket: a session record made of a zero byte, a word, the client's token and a newline. Command text never holds a zero byte, so a record cannot be confused with a command or its output. At "begin" the daemon resets to a fresh session (no partial line, no open block, an empty output pipe) and answers. The client drops everything before that answer. At "end" the daemon answers only after every earlier line has run, and the answer carries the failed and lost counts.

To support this, CMDCHANNEL gains a CMDSESSION from the interpreter, a record buffer bounded by CHANNEL_RECORD_SIZE with record_len at -1 outside a record, the client's pid, and dropping/lost state. The output descriptor becomes non-blocking. When the output pipe stays full, the daemon drops the rest of the answer once the lock no longer belongs to client_pid, or once a live client has taken nothing for stall_ms (CHANNEL_STALL_MS). A session with no known pid, such as lines written straight into the pipe, is never treated as gone. I also expose channel_input so the byte handling can be fed directly. The client documents its exit codes: CLIENT_EXIT_FAILED (65) for a failed preset command, 75 for a non-interactive session that never saw its end (no daemon byte within CLIENT_ANSWER_TIMEOUT seconds, or an interrupt for a preset line), 69 when the daemon went away during a preset line, and 74 for dropped output.

Tests should pin down several cases. A record or a line split across reads must still work. A record longer than CHANNEL_RECORD_SIZE must be handled. A second client must never see the first one's output or block. The end answer must carry correct counts. A client that stops reading must release the daemon within stall_ms, and one that exits must release it sooner through the lock check.